Result rows currently carry the whole text of each matching line. On very long lines, such as minified files or generated data, a row is long, and the hit may sit far to the right, out of sight. Each row should show a bounded piece of its line around the match, with visible marks where text was cut, and the match still highlighted in the right place.

Today the only per-row helper here is ResultMatchSpan, which clamps a column and length against the text it is given. Rows that use it probably get the full line, so nothing limits how much text a row holds. I want a helper that takes the line, the match column and the length, and returns a shortened text together with a column and length that are correct within it. Lines no longer than ResultLineWholeUnits come back unchanged. Longer lines keep a window that starts ResultLineContextBefore units before the match and is ResultLineWholeUnits wide. When that window reaches the end of the line, I pull the start back so the window stays full, but never past the match column. Each cut side gets a U+2026 ellipsis, so the column shifts by one when the front is trimmed. A match that runs past the right cut is shortened to end there.

The edge cases need care. A length that is negative or too long means "to end of line." The size is capped at INT_MAX before the int math. A cut must never split a UTF-16 surrogate pair: I move the start forward past a low surrogate, but only while it stays before the match column, and I move the end back. Whatever builds result rows still needs a look so that it uses this helper. Tests should cover short lines, matches near both ends, an overlong match, and surrogates at each cut.